Translating a large JPEG or PNG into a bitmap costs more time and memory than it should. The translator first reads the source in fixed chunks into memory that is zeroed before every read. It then decodes into a buffer of its own, and that buffer is copied again into the destination stream. At peak, the compressed file and two full-size copies of the pixels can all be held at once. The goal is to read the source with little overhead, avoid the extra pixel copy when the caller passes a new bitmap stream, and produce byte-for-byte the same output.

Today `ReadAll` fills a `std::vector<uint8>`. When the size is known it reserves the remaining bytes, but it still calls `resize(used + kChunk)` before every 64 KiB read. `resize` value-initialises the new bytes, so every byte is cleared just before the read overwrites it. The final short read is also what ends the loop, so a source whose remaining size is a multiple of 64 KiB ends with an extra call that comes back short. After that, `Translate` decodes into a `PixelBuffer` that owns its memory and writes a `TranslatorBitmap` header plus the bits into the destination. When the destination is a `BBitmapStream`, those bits are copied once more into its bitmap. The compressed data also stays alive until `Translate` returns.

For the source buffer, I am dropping the vector in favour of `malloc`/`realloc` held in a `unique_ptr` with a `free` deleter. The memory is then never cleared and can grow in place. When `GetSize` gives a size, I allocate the remaining bytes plus one. A read that returns less than the capacity proves the end, so no extra read is needed. If the source turns out larger, or the size is unknown and the buffer starts at `kChunk`, the capacity doubles but never goes beyond `kMaxSourceSize + 1`. Filling all of that means the source is over the limit, and I return `B_NO_TRANSLATOR`, as the up-front size check does. The `realloc` step needs care. On success the old block belongs to `realloc`, so I `release()` before `reset(grown)`. On failure the old block is still owned by the smart pointer, and returning `B_NO_MEMORY` frees it.

For the pixels, I want the decoder to write its rows straight into the bitmap of a new `BBitmapStream`. `Translate` passes `dynamic_cast<BBitmapStream*>(destination)` into the `PixelBuffer`. When it is null, or the stream already holds something, the buffer should fall back to its own memory and the present header-and-bits path. The stream side needs a private hook, `BitmapStreamFill::Begin`. It refuses any stream that already has a bitmap, has been detached, has had header bytes written, or has a non-zero size or position. Only a truly new stream is taken over. After decoding, `Finish()` completes the stream's state, and if `InTarget()` is true, `Translate` returns `B_OK` with nothing more to write. I also reset the source data right after `Decode` returns, so the compressed bytes are freed before any later copy.

Two other pieces change with this. `BBitmapStream::ReadAt` and `WriteAt` should reach the bits through `BitmapPixels::Readable`/`Writable` instead of `Bits()` directly. That probably matters once a bitmap is filled from outside the stream's own write path. Identification in the roster also gets a cached view of the source's first bytes, so each translator's look at the header does not hit the source again. That is separate from this file but serves the same aim.

Tests should check that the new path changes no output. JPEGs and PNGs at awkward sizes, including 1x1, sizes that are not whole blocks, progressive and baseline, gray, RGB and RGBA, must decode to exactly the BGRA bytes that libjpeg-turbo and libpng produce themselves. The existing refusal of oversized sources must keep passing.